In the duplicate search results, a copy whose content turns out to differ from the copy that stays, or that could not be fully compared, can never be removed from the results screen. People who know they still want it gone are stuck. Such a row should offer its own "删除", and the file should go only after the person explicitly confirms a warning. The same file under a second name should never be removable.

Today memberRow builds each row with a removable flag only. It marks the row as a warning when the check is Differs, or when a removal attempt has failed and its note starts with "删除失败". The row's delete action calls deleteFile on the model, and that call refuses anything not verified identical. So sampled twins and uncomparable copies stay stuck. I want a separate "deletable" property on the row next to removable. That way the row can still be left unticked, so bulk "删除" never touches it, while the single-row delete stays available.

The base view should ask a question before removing. I override removalQuestion. It returns an empty string when no confirmation is needed, and different Chinese text for Differs than for other cases that could not be compared. removeFileConfirmed then routes to the model's deleteFileConfirmed. SameFile (a hard link) should also show the warning; probably deletable() is false for it. A view test should click the Delete cell, decline, and check the file and row remain; then accept and check it is gone.